Tests of the service have to wait out its slow polling cadences in real time: 30 s between queries of an idle printer and a 10 s pass for a printer that counts as gone. The test cadence divisor should shorten these two cadences in the service as well, so such tests finish sooner.

The service's main function builds the ManagementCycle, gives it the printer list and metrics, and starts it on a worker thread. Every status worker then polls at the default PollCadence, because CreateStatusWorkers builds each StatusPoller without a cadence. The divisor environment variable already serves the tool's read passes, but the service ignores it. Now that the manager can take a cadence and hand it to the workers it creates, I read the divisor once in main, as the divisor's own comment asks. I shorten idleQueryMs and offlineMs with CadenceDivisor::Shorten and set the cadence before the thread starts, so every worker gets it. The busy cadence stays as it is.

Set this way, the cadence holds for the life of the service. Unset or invalid values leave it untouched, and nothing can make it longer. The fault test sets a divisor of 10 to shorten the off-line first pass. The idle-refresh test checks that a change shows up within a bound worked out from the idle cadence and that it takes the expected number of queries.